The helpers that extract the text of each page of a PDF, from bytes or from a file on disk, can only be used inside the print test fixture. Other tests that produce PDFs need the same check, so it should be reachable outside that fixture.

Right now PdfText and PdfDateiText are static protected members of TDruckTest. PdfText loads the byte array through a QBuffer and collects the text of each page into a QStringList. PdfDateiText opens the file and returns an empty list if that fails. Neither helper touches any fixture state, so the only thing tying them to TDruckTest is where they are declared. Code outside that fixture's hierarchy cannot call them. I could make them public statics, but callers would still have to name TDruckTest. Plain free functions say more honestly that they are general utilities.

I'll declare them at namespace scope in the header, above the class, and drop the TDruckTest:: qualifier from the definitions. The bodies stay the same. Calls inside TDruckTest and its subclasses should still resolve without changes, though I still need to look for any call sites written as TDruckTest::PdfText. The comment should say the list is empty when the data is not a PDF. Existing tests that read PDFs should keep passing, and that is enough to pin down the behaviour.